The software rasterizer calls a handful of tiny vector and matrix helpers for every vertex it shades: Vec3 add, subtract, scale and dot, the 4-vector transform by a matrix, and normal transformation. Today these are out-of-line functions defined in the math source file, so each call costs a real function call that the compiler cannot fold away in other translation units. The same goes for the per-vertex clip-volume test. These hot per-vertex routines should be inlinable at their call sites while behaving exactly as before.

Right now the math source file defines operator+, operator-, operator* by a scalar, dot, transform and transform_normal, and the header only declares them. The shading path in SoftwareDevice::shade_vertex sits in another translation unit and can only emit calls to these functions. Each one is a few multiply-adds, so the call overhead probably outweighs the work. The clip-volume check has the same issue. On top of that, shade_vertex feeds it the same vertex three times, because the current signature takes three vertices and loops over them.

I'll move the bodies into the header as inline definitions with unchanged arithmetic, and delete them from the source file. transform has to be declared before transform_normal in the header, because transform_normal calls it. transform_coord stays out of line and keeps calling transform, which now comes from the header. cross, length and normalize stay out of line; they aren't on the hot path named in the header comment. I'm not relying on link-time optimisation, since the build may not enable it.

For the clipper, inside_clip_volume becomes a single-vertex inline function in its header. kMinW moves there too, because the inline body needs it. It keeps the "NaN fails every test" property by testing only positive conditions: z at or above 0, z at or below w, w at or above kMinW, and x and y inside the guard band scaled by w. shade_vertex then calls it once with c. Any other callers of the three-vertex form still need a look, and each should check all three vertices. Tests should confirm that the results are bit-identical for the arithmetic helpers and that NaN in any component gives false.